The main window's tool strip has a button for the navigator's calculations dialog, but there is no way to reach the declination chart ("Карта склонения") from it. Users should get a tool-strip button that opens the chart window. The window should be created only when the button is first used, and its settings should be kept when the main form closes, the same way the navigator dialog's are.

Today TLLFrm handles the navigator dialog in a lazy way. AddNavigatorButton puts a button on the tool strip when the form is built. NavigatorButClick creates the dialog on the first click. FormClose calls SaveNavigatorSettings, which writes its fields only if the dialog was opened. The chart window in chart/llform_chart.cpp has no entry point here at all. I follow the same pattern rather than building the chart window up front in the constructor. That keeps start-up cheap and makes "never opened" an explicit state: ChartWindow() returns nullptr until the first click, just as NavigatorDialog() does. A forward declaration of TChartWindow is enough in the header, and a chart_ member starts at nullptr.

The constructor calls AddChartButton right after AddNavigatorButton, before LoadSettings runs. FormClose calls SaveChartSettings before SaveSettings, so any chart fields are in place before the store is written. The edge case is closing the form without ever opening the chart. SaveChartSettings must then do nothing and must not dereference chart_. The bodies of these functions live in the chart source and still need writing. Tests should check three things: ChartWindow() is null before the click and non-null after it, a second click reuses the same window, and closing with or without the window opened saves cleanly.